The usage text of portctl says nothing useful about the sessions, kill and log commands. It shows only a vague "[ARGS]" for each, so users cannot tell what arguments to pass. The help should state each command's real arguments and what the command does, in the same style as load and show.

The kUsage string documents load and show precisely: `show N` with the range 0..32, and `load FILE`. The other three subcommands only read "[ARGS]" with terse descriptions. Someone reading the help cannot learn that sessions takes an optional port number, that kill needs a port and either a PID or the word "all", or that log needs a port. I'll rewrite those three lines as "sessions [N]", "kill N PID|all" and "log N", and describe what each does, keeping the column alignment of the existing entries.

The text must match what the argument parsing for these commands actually accepts, so I still need to check those handlers. That means an optional port for sessions, two required arguments for kill, and one for log. It is probably worth confirming that bad argument counts exit with status 2, as the help promises. A test should compare the printed usage against the expected string, and check that each documented form is accepted by the parser.